In a special-graph document (a colour map, contour plot or vector field), a point I add does not sit right in the frame. It is drawn at its own x and y, as a plane point is, but the frame and the Fit view ignore where it actually is. When a point lies outside the plot, the frame should grow to take it in, and the point should appear at its x and y.

Cls8::GetBox widens the union with each graph's raw box. The special pictures keep their X text in z and their Y text in x, and ShownBox turns that scene box into what the view shows. A point, though, is drawn where its x and y are. So its raw box, once ShownBox has passed over it, ends up on the wrong axes. The frame and the fit therefore miss it. I could change how points are stored or drawn in kind 7. But the dialog stores them that way on purpose, and the drawing is already right. The smaller fix is to turn only the point's box into the pictures' axes before the union: x into z, y into x, z into y, so that ShownBox gives it back. This applies only when DocumentKind is 7 and the graph type is Point or PointAnimation. Every other graph and document kind keeps its box as it is. Animated points go through the same mapping with the frame's box. The header comment on GetBox should say this.

The sample picture box for kind 7 should also be built from ShownBox, so the two paths agree. A test should take a contour plot over 0..6 by -2..2 and add a point at x 9, y -4. After Fit, the frame should be about 9 by 6 in proportion, with the point in its lower right corner.